The web access rules check, the YAML writer for web access settings and the advanced-admin settings formatter take their lists as const but cast the const away to walk them. Walking moves each list's internal cursor, so code that only reads a configuration still changes it. A caller part-way through walking the same list can lose its place. We want every read-only pass over these lists to leave them untouched, in the same order and with the same output: the same problems with the same web-view and filter positions, the same YAML, and the same formatted admin text.

Today `Check` and `CheckFilters` get writable lists through a local `Walkable` helper, which is a `const_cast` over `CVhcList` and `CVhcListNum`. They walk them with `GetFirst`/`GetNext`, or with `GetCount`/`GetAt` for the number lists. `Check` walks `stored.WebViews` once to fill a vector. It then walks `settings.WebViews` twice: once to collect every `FolderId`, and once more with a hand-kept `position` to check each web view. `CheckFilters` walks `webView.Filters` with an `index` counter, and inside that it walks each filter's `CheckTypes` and `Results`.

The root of the problem is that the only way to walk a `CVhcList` goes through its cursor, which is state on the list itself. That is why the casts exist. It also means any code called from the body of the walk could reset the outer loop if it walked the same list. I can't rule that out without reading every callee. The other readers, the YAML writer and `CKvAdvAdminSettings::Format`, use the same cast and have the same exposure. Keeping a helper that hides the cast only spreads it further.

I would rather give the list types const ways to visit their contents that go node by node from `m_first` and never touch the cursor. For `CVhcListNum` that is a `ForEach` taking a visitor. For `CVhcList` I want a typed visitor, `ForEachAs<T>`, plus `GetItemsAs<T>`, which returns a vector of const pointers. The second is for the places that need positions or random access. I still need to confirm that the list header gets these with cursor-free, in-order semantics. In `Check`, a snapshot vector fits better than nested visitors. Stored web views already went into a vector, the folder collection is a plain loop, and the main pass needs `position` both for the `KV_WEB_VIEW_RECORDS` comparison and for the problem records. An index loop over that vector keeps those exact. In `CheckFilters` a visitor is enough, as long as `index` is incremented at the end of the lambda for every filter. Nothing in the body returns early, so the numbering stays identical. The nested `CheckTypes` and `Results` loops become `ForEach` calls, and the shared `message` buffer is captured by reference as before.

The edge cases are mostly about keeping behaviour the same. An empty web-view or filter list must simply produce nothing. Order must match the old cursor walk, or reported positions would shift. The visitors must really be const, so that neither the `Walkable` helpers nor any `const_cast` is left in this file. Both helpers can then go from the anonymous namespace.

The other readers change in the same way. The YAML writer's number sets, `otherSet`, filters and web views all move to the visitors, and `GetCount` on the const list replaces the cast for the empty-sequence check. In `Format`, the admin loop moves to `ForEachAs` and writes the role with `AppendNumber` instead of formatting it through a `%ld` buffer. I need to check that this gives the same text for every role code. I also want a project-wide search for remaining `const_cast` uses on these list types.

Tests should pin down the reported problems for a configuration with too many web views and with bad filter names, check types and result codes on a filter past the first. That shows `position` and `index` are unchanged. They should also confirm that a list's cursor is where it was after `Check`, after `Write` and after `Format`, and that the YAML and formatted admin text match what was produced before.